The end-to-end gameplay tests depend on fixed waits. They hold F4 for a second and hope the level is already showing. They hold Escape for half a second and hope the game reads it. On a loaded machine this makes them flaky: a screenshot can catch a frame that is not ready, or a key press can go unseen. The tests should move forward only when the game has visibly done what was asked, each step should fail clearly with the game's report, and screenshots should not collide when suites run side by side.

Right now the lit-scene test holds F4 for one second, "also gives the first frames time to show", and then shoots the screen to a fixed file name. It holds F5 for 0.3 s, holds w, shoots a second file, and holds Escape for 0.5 s. Only after that does it load both PNGs back from disk. None of these steps checks that the game reacted. A slow frame loop can miss a short hold, or shoot a frame from before the level appears. The fixed names can also be overwritten by another suite writing into the same build folder.

I want every step to wait on something the game says. After tapping F4 I wait for the "Textur-Sampling-Quality: Nearest Neighbor" output line. After that, waitElevenFrames gives me proof that the level has been drawn, which is better than guessing at time. After tapping F5 I wait for "Mip Mapping-Quality: Off". The screenshot helper now fills a Screenshot directly and keeps the PNG under the given name only for people to look at. That removes the load-after-exit step and the race over names, and a failed shot is caught by ASSERT_TRUE right away. Escape becomes tapKey, because the game still sees a press and release that both land between two frames. The same swap applies in MissingLevelFileStillStartsTheLevel and in the other suites.

The w hold stays time-based, because the movement is meant to last a while. The assertions on colours and on the red share around the ball do not change. What the test should pin down is that each key's effect shows up in the output before the next step runs, so a missed key fails at that step with the report and does not show up later as a wrong picture.